Layouts read the graph through a global pointer, g_graph. Test helpers have to publish into it and clear it again, so a view can't be built on its own graph. Layouts should read the graph they are given, and tests should build views on a plain store without that global.

Right now PublishedGraph builds a store with the trace silenced and runs calculateHierarchy. It then sets g_graph to the store, and its destructor sets g_graph back to nullptr and restores the trace stream to std::cout. This exists only because layouts like BallonTree and TreeMap read g_graph. layOutFiveViews does the same publish-and-clear around its calculations. Views now take a GraphStore reference in their constructors, and layOutFiveViews no longer touches g_graph, so publishing is dead weight. Worse, it keeps the global in play, which I want to drop.

I'll keep the helper's shape but rename it TestGraph. Its constructors still build the store and run calculateHierarchy with the trace silenced. The destructor now only restores the trace. store() stays the way tests pass the graph to a view, as in BallonTree view(graph.store()).

Callers in the layout tests need the new name and the store argument. The checks to keep are the balloon angles and radius, and that treemaps give unreachable vertices no record. Both must still pass with no global set.